Every reference-counted class in the Quill module writes its own queryInterface, addRef and release. Each one keeps an atomic count and calls a helper to match interface IDs. That means the same FUnknown boilerplate in every class, and it is easy to leave an interface out of the lookup chain. Reference counting and interface lookup should come from the shared Tandem RefCounted base instead. The module must still count live objects so that ExitDll can report leaks.

Today the header bundles two jobs into RefCount. Its constructor and destructor bump the module-wide liveObjects counter. It also holds an atomic count that starts at one, with add and remove methods. Each class keeps a RefCount member, forwards addRef and release to it, and deletes itself when remove returns zero. Interface lookup goes through answerInterface, which each queryInterface chains by hand. SuiteFactory, for example, chains IPluginFactory3, IPluginFactory2, IPluginFactory and FUnknown. Tandem::RefCounted already provides counting and lookup from its template arguments, so keeping this copy only duplicates it.

I am removing the counting and lookup and keeping only the live-object tally. That part becomes LiveObject, a non-copyable base with no data, and classes inherit it privately next to RefCounted. I keep it as a base, not a member, because the count should cover the whole object lifetime, and a base needs nothing in the body of the class. The comment has to warn that a class takes LiveObject only once. A class that extends one that already has it would otherwise count itself twice. The funknown.h include can go, since nothing here uses Steinberg types anymore.

Every user of the old header has to change. SuiteFactory switches to RefCounted with Indirectly<IPluginFactory2> and Indirectly<IPluginFactory>. The controller, processor and suite objects probably need the same treatment, and their includes need updating. Tests should pin down a few things. queryInterface still answers every factory interface and FUnknown. An unknown IID still returns kNoInterface with a null out pointer. The final release still deletes the object. liveObjects returns to zero after create and release.